When I compare two benchmark runs, a base and a new one, I can only eyeball the mean or median timings. With a few dozen noisy runs per strategy, that cannot tell a real speed-up or regression from run-to-run jitter. I want each strategy's two sets of durations checked with a two-sided Mann-Whitney U test, so a change is reported as real only when it is statistically significant and also exceeds a size threshold. The p-values should agree with what SciPy's mannwhitneyu gives by default, so the results can be cross-checked.

The stats code now offers compute_stats and summarize over a duration_list, which give means, medians, spread and a coefficient of variation. Nothing tests whether two samples differ. The comparison report I'm building states that a change is real when the U test gives p below alpha and the change exceeds the threshold, so it needs a function that takes two duration_lists and returns U, a p-value, and whether the p-value is exact. Timing distributions are skewed and have outliers, so a rank test suits them better than a t-test.

Computing U is simple. I put both samples into one vector of (duration, sample tag) pairs and sort it. I walk runs of equal values and give each run the midrank, which is the average of its first and last one-based positions. I add up the first sample's ranks and subtract m(m+1)/2. In the same walk I add t³−t to a tie term for every run of length t, which the variance needs later. The U I get counts pairs where the first value is larger, with ties counting one half, and that matches the header comment.

For the p-value I copy SciPy's default choices so the numbers can be checked against it. When there are no ties and the samples are small, I use U's exact null distribution. I build it with a table of orderings, adding one second-sample value at a time. The largest element is either a second-sample value, which adds nothing to U, or a first-sample value, which sits above all `placed` second-sample values and adds that many. I keep the counts as doubles because the number of orderings grows like a binomial coefficient and would overflow an integer. The table costs about n·(m+1)·(mn+1) steps, so I allow the exact path only when min(m, n) ≤ 8 and m·n ≤ 10,000. Past that, or whenever there are ties, I use the normal approximation with tie-corrected variance, a 0.5 continuity correction, and erfc(z/√2) for the two tails. The exact distribution assumes distinct values, so ties force the approximation, as they do in SciPy.

The null distribution is symmetric about mn/2. I take the lower tail on U's side, using mn−U when U is above the mean, double it, and cap it at 1. The CDF compares j ≤ u with a small epsilon so a floating-point U just below an integer still counts that integer.

Edge cases: if either sample is empty I return U with p = 1 and exact false, although the header says both samples need a value. If every value is equal the tie-corrected variance drops to zero. I return p = 1 there instead of dividing by zero, since identical data gives no evidence of a difference. Clamping the corrected distance to zero keeps z from going negative when |U−mean| < 0.5.

Tests should fix U and p against reference values computed with SciPy's default mannwhitneyu. They should cover a small tie-free case on the exact path, a case with ties and a large case on the normal path, swapping the two samples (U becomes mn−U, p unchanged), all-equal input giving p = 1, and the exact flag on each side of the size limits. The comparison writers still need a look to make sure they read u_test the way I define it.